In the file manager, when a program has been picked for a flash slot and the user then toggles between the device flash view and the program view, the pending store stays armed. The picked program should be forgotten on a view switch, just as it is when the window closes, so a stray click in the other list cannot act on it.

Today OnToggleFlashView flips DeviceFlashView (only when the current family's flash value is 1; otherwise it forces the view to 0) and refreshes the device list. It leaves the pending flash store untouched, so FlashStorePending and FlashProgramText survive the switch. A pending store is meant to wait for a click on a line of the program view only. Once the view changes, the lines under the cursor mean something else, and the picked program should not still be waiting. Closing the window already forgets it. I will call CancelFlashStore from the flash store module at the top of the toggle handler, before the view flips, and include flash_store.h. That reuses the same reset path as the close, rather than clearing the fields by hand here.

The unit test should set DeviceFlashView to 1 and leave a store pending. After OnToggleFlashView, it should check that FlashStorePending is 0 and FlashProgramText is empty. It should then pend again and confirm that CloseFileManager still clears it. The e2e fixture probably needs to reset FileManagerState between tests so that leftover state does not leak from one test into the next.